The main window has three gaps. The applications list has no thumb, so dragging the scrollbar cannot jump to a priority. When no saved tab is restored at startup, the batch buttons are not put into the state the first tab needs. And opening the activity log from the main window does not pass it the place where recent log queries are kept, so those queries are not remembered.

In SetUpLists the applications list gets its cell format and its insert, change and delete controls, but no thumb and no free key element on its active order. I want the thumb to stand for the priority, so I set ActiveOrder().FreeElement to a view field bound to the Priority column of Apps. I also attach a NumericDistribution over 1 to 255 with FromData set, so the scale runs between the lowest and highest priority actually in the list. I wrap the binding rather than using it as it is. A priority taken from the thumb should start its run at the first name, so the writer stores the priority and then clears APP.Application. The reader just passes the read through. The field is marked false, which I take as not displayed. The browse controller now fills the distribution in Show before the buffer is set, and re-reads it when a forced Reset marks the data changed. I should still check how NumericDistribution and SetThumb behave on an empty list.

In OnWindowEvent, when RestoreTab fails I only select the List control, so TabChanged never runs and the batch buttons can keep the wrong state. I call TabChanged before the select. The Event button should call ViewEvents with services_.places as well as Errors, because the activity log window now takes an optional query store to keep its history. A test should check that dragging the thumb lands on the first application of that priority, and that the buttons are correct on a fresh start.